Scaling an image up by an extreme factor along one side misbehaves. For example, stretching a 2 x 2 picture to 2 x 40000 makes the bilinear sampling step go negative, so sampling walks backwards out of the source picture instead of failing cleanly. Such requests should be refused with the usual "can't scale W x H to W x H" error, leaving the image untouched, like other unsupported sizes.

gfxImage::Scale already rejects sources or targets with a side under 2, and targets that fail Fits. Past that guard it computes stepX and stepY as (res * One - One) / (new - 1) - 1, with One at 32768. When the target side minus one exceeds 32768 times the source side minus one, the integer division yields 0. The step then becomes -1, and the loop samples behind the start of the source rows and columns. For 2 to 40000, 32768 / 39999 is 0, so stepY is -1.

I could add a separate ratio test, but it might drift from the real arithmetic. Instead I compute both steps up front and refuse when either is below zero. That checks exactly the value the loop uses. The steps are only computed once the existing size checks pass, because newWidth - 1 or newHeight - 1 can be zero. A failed size check forces the step to -1, so one error path and message covers both cases. A step of exactly 0 stays accepted. The test should scale a 2 x 2 image to 2 x 40000, expect m_YRes to remain 2, and expect the "can't scale 2 x 2 to 2 x 40000" message.